The head rebuild in `baue` currently cuts the goggles out, welds them and writes them back, but it does none of the shaping in between. It takes the rounds, budget, relief source and tube template and then ignores all four. Only the figure value reaches the write-back. As a result, a head built with a visage comes out with goggles still buried in the face skin, with no relief and no bevelled edges. The shaping should actually run, so the written mesh matches what the settings ask for.

Right now `baue` cuts the mesh, takes the edge measure with `kantenmass`, and goes straight to `zurueckschreiben`. Its parameters for rounds, budget, relief and template are commented out. A comment lists the intended order: measure optics, refine under the budget, optic normals, figure, relief, layer separation and its guard, tube template, edge bevel. So the stages are defined but never called.

I'll call them in the order that comment gives. First I measure the optics into an `Optikformen`. Then I refine with `runden`, `modus` and `budget`, set the optic normals, and apply the figure. After that come `relief_heben`, `schichten_trennen`, `trennschutz`, `rohre_umbauen` and finally `kanten_fasen`. Refinement and bevel can fail, so they go through `PRUEFE`. The rest are called without it.

The later stages need the optic centres as plain points, so I collect the `mitte` of each optic once and reuse that list. `schichten_trennen` takes a predicate for points held on an optic. I'll pass an empty one here, which probably means the "Optikpunkte festgehalten" count stays zero; that needs a look. `trennschutz` needs the incoming bytes to read each section's palette, so it gets `daten`. After relief, separation, the guard and the template, I call `proben` with a stage label so that drift shows up in the report at the point it happens.

The header declarations for these stages and their includes have to match. The existing build test's digests will all change. That test should also pin down that only the visage case actually pushes the goggles in front of the skin, since the separation does nothing without skin above z 60. A separate test should build a small mesh by hand to check the push distances and the per-pass limit in `schichten_trennen`.